The per-node factor and node-value computation for concentration-dependent sedimentation is written out four times: in the component-factor setup, in the component step, in the trial step and in the corrector. Each copy runs a vector kernel and then finishes the leftover nodes with its own hand-written scalar loop. Because the copies are separate, a fix or tweak to one can silently drift from the others and break the rule that every path forms bit-identical values. I want one shared definition of each computation used everywhere, with results exactly as they are today.

Each site first calls the active kernel through ForActiveKernel, choosing between the generic and the AVX2 variant. It runs FactorRowsGeneric or FactorRowsAvx2 for fs and fd, and NodeRowsGeneric or NodeRowsAvx2 with Mean true or false for s and D. The kernel returns the first index it did not handle, and a scalar loop takes the nodes from there to the end of the range. The scalar loop for factors converts 1 - ks*c and kd*c + 1 to float, clamps fs at zero, stores fd and clears inRange when fd is not greater than zero or is above 3.4e38f. The node loop takes the mean of the old and new products when Mean is set, and otherwise the old product alone.

The factor tail arithmetic is typed out three times, and four times for the node values. The copies must match what the vector lanes do. Those lanes are documented as doing the scalar arithmetic and conversions, and the trial and corrector paths rely on that when nodesReady_ lets StepComponents skip forming the nodes. If one copy drifts, the results shift quietly with the instruction set or with the path taken. The copies already differ a little: ComponentFactors writes `inRange &= ...` while the lambdas write `inRange = inRange && ...`. For a bool these give the same result, but the difference is the kind of drift I want to end.

I'll put in two small file-local helpers beside the kernels, each taking an inclusive lo..hi range. One forms the factors and updates inRange through a reference. The other is templated on Mean and forms the node values. Each helper dispatches the kernel with hi + 1 as the exclusive end, as every caller does now, and then runs the one scalar tail. An inclusive hi matches how the lambdas receive their ranges and how the other sites loop from 1 to N. I could instead fold the tail into the kernel bodies themselves. That would touch the vectorised templates and their AVX2 instantiations for no gain, so wrapping them is the smaller and safer step.

Two details need care. First, the lambdas in TrialStep and Corrector currently resolve ForActiveKernel once and capture the function pointers. With the helper, the lookup happens on every call. I should check that ForActiveKernel is a cheap selection, which it probably is, given that StepComponents already calls it for each component. Second, the Corrector passes fs and fd as both the old and the new arrays with Mean false. The non-mean tail reads only the old arrays, so that stays correct. TrialStep's call passes fsOld/fdOld as the old arrays and its freshly formed fs/fd as the new ones, in the kernel's argument order. In StepComponents the local `int i = 1` goes away, and I need to confirm that nothing after the branch reads it.

The comment in ComponentFactors about a vector of nodes at a time still describes what happens there, so it can stay. The fallback after `if (!inRange)` that recomputes fd is unaffected. Since the helper takes inRange by reference, the lambdas' by-reference capture of inRange passes straight through.

A test should show that s, D, fs, fd and inRange come out bitwise equal to the previous results under both the generic and the AVX2 kernels. It should use node counts and lo..hi sub-ranges that leave tails of several lengths, including none, and cover both the mean and the non-mean forms. It should also check that inRange is cleared when some fd is nonpositive or overflows the float range, whether that node falls in the vector part or in the tail.